Opening a saved position file does not behave like one clean step today. If the saved curve falls outside the vertical range, the user is asked whether to rescale, even though the file already carries the range it was saved with. Undo after an open gives back less than the open changed, and the window title keeps the opened file's name. If something fails part way through an open, the workbench is left half loaded. The wanted result is this: an open shows the file exactly as saved, with no question. One undo restores everything, title included. A failed open leaves the previous position on screen.

Right now `openDocument` copies the saved range, inputs and grid into the controls, clears the plot area and calls `PlotIt(vbFalse)`. It then records the step with `recordChange("Open")`. `PlotIt` knows only two modes. A true argument rescales. A false one keeps the range but asks the rescale question whenever `outsideDisplay` finds the curve outside it. So an opened file can trigger a dialog about a range the file itself chose. The undo step comes from the generic change recording, and that probably restores the grid but not the whole document. The file name lives only in the shell, which calls `showFileName(path)` after opening or saving. Nothing in the control knows the name, so an undo cannot put the previous name back.

For plotting, I want a third behaviour: draw in the range the boxes hold, come what may. I'll move the body of `PlotIt` into a private `plot(Scale)` with Auto, Ask and Keep. `PlotIt` maps its Boolean16 onto Auto or Ask, so existing callers behave as before. The rescale question is asked only when the mode is Ask.

For undo, the step has to hold a whole document plus its name, both before and after the open. I'll add a `Named` pair, a `showDocument` that applies one, and an `Opening` undo command. `undo` shows the before state, and `redo` shows the after state. The first `redo`, which runs on push, must do nothing, because the open has already been shown. `showDocument` sets `recorded_` to `shown()` instead of recording a change, so the next edit does not fold the open into its own step. The name moves into the control as `documentName_`, set through `setDocumentName`, which emits `DocumentNameChange`. The shell then passes the file name into `openDocument`, calls `setDocumentName` after a successful save, and updates its title from the signal.

For failure, `openDocument` takes the before state first. If showing the new document throws a `RunTimeError`, it shows the before state again and rethrows, and it pushes no undo step. A second failure while restoring would still propagate, which is worth keeping in mind. A save that fails leaves the name unchanged.

Tests should check several things. Opening a file whose payoffs exceed its saved range shows no dialog and keeps that range. One undo restores the range, inputs, grid and name, and emits `DocumentNameChange`. A redo brings the opened file back. A throw during the open leaves the earlier position shown and the undo stack unchanged.